When a fan is forced to manual, only its pwm*_enable mode is kept for later. Some chips also hold their own speed target in manual mode, and that value is lost. Handing the fan back should restore the target as it was before forcing, not leave a stale one.

Today HwmonEnableState handles one thing. rememberBeforeForcing reads the enable file, writes the value to a per-file record through a temp file, fsync and rename, and returns the automatic mode. automaticValue reads that record back. A record that cannot be parsed is taken as manual (1). Nothing similar exists for a chip's speed target. So when the fan driver wants to put that target back, it has no stored value. Adding a second path for the target would copy the whole atomic write.

I'll move the write into a private store and the read into a private load. load returns nothing when there is no record and -1 for garbage. The enable path keeps its meaning, since garbage still maps to automaticFrom(1). Then I add rememberValue and recordedValue. rememberValue does not overwrite an existing record and refuses negative or unreadable values. recordedValue returns nothing for garbage. Tests should cover:
- a record is never written twice;
- a garbage record yields nothing here but automatic mode through the enable path;
- a failed store returns false.
Wiring the target file into the pwmEnable key's targetFile and its restore path still needs a look.